The formatter now allows a longer line limit, and this scoring expression in ComboScore still breaks where the old limit forced it. The break should match what the formatter now produces, so formatting checks pass without leaving diffs unrelated to real edits.

In CharacterBase::ComboScore, the points product is split across two lines. The first line holds only the comboHits cast, and the second carries the damage / 100 factor, scoreMultiplier and maxCombo. With the wider column limit the other files are being reflowed to, the formatter packs the damage factor onto the first line and moves only the scoreMultiplier cast and maxCombo to the continuation line. I am only moving that break. The casts, the order of the operands and the unsigned 32-bit wrapping described in the comment stay exactly as they are, so the points value passed to ScoreAdd is the same for every input.

I could hand-format this differently, but that would make the formatter rewrite it again. Tables elsewhere that should keep one row per line get clang-format off/on guards, and this expression needs none. No test change is needed for this function. Existing score tests should pass unchanged, and a formatter check over the file should report nothing.